Our test fixtures seed the accounting database by hand: each test spells out table and column names (TAviso, TRecibo, CodPagador, NAviso and so on) through a generic row builder, or goes through a row helper followed by a separate insert. This is repeated across many test files. It is verbose, easy to get wrong (a column name typo, a forgotten Debito), and any schema tweak means editing every test. I want the common fixtures (condominiums, payers, fractions, notices, receipts) created through short, typed calls with named fields. Each existing test should keep seeding exactly the same data.

In this file, the year-end fixture's `notice` builds a TAviso row column by column. It sets CodCondominio, CodFraccao, CodPagador, NAviso, TipoProc, both dates, Valor and Debito, and adds CodProc only when `proc` is non-zero. It then inserts and returns CodAviso. The receipt helper does the same for TRecibo. `seed()` chains `condominiumRow` into `insertCondominium`, and `payerRow(...).insert` with an explicit key column. The other test files repeat the same patterns with small variations: some set Descricao, some omit CodPagador on receipts, some set fraction Nome or CodProprietario.

The shared test helpers need typed entry points: `addCondominium`, `addPayer`, `addFraction`, `addNotice`, `addReceipt`. Each takes the database, the condominium code where relevant, and either a name or a struct with designated initialisers. Designated initialisers keep the call sites as readable as the named `.set` chains and let each test name only the fields it cares about. A long positional parameter list would have to be read against a signature. Keeping RowBuilder everywhere but adding table-name constants would still leave column names scattered across tests. TLinhasRecibo and TProcessamento still use RowBuilder for now; they are less uniform, so I leave them as they are in this pass.

Edge cases decide how the helpers have to behave. This file passes `proc` as 0 when there is no processing. The old code then left CodProc unset rather than writing 0, so `addNotice` probably has to treat a zero `codProc` as absent, and I need to confirm that it does. Likewise, an empty `tipoProc` or a missing `pagador` on a receipt must leave the column unset, not write an empty or zero value. The processing-account test's receipt sets no payer at all. Designated initialisers must follow declaration order. The struct field order, with dtEmissao first and tipoProc last for notices, and data, numero, pagador, valor for receipts, has to match every call site in every file.

Nothing here changes production behaviour. The existing report and year-end tests are the check. If the helpers write exactly the columns the old chains wrote, every expected figure should stay unchanged. I'd also want one small test of `addNotice` on its own. It should confirm that a notice created without a processing has a NULL CodProc, and that the returned id is the row's CodAviso.